Session's test-facing surface has grown flat and stringly-typed. A target is passed as a TargetKind plus a bare string. Games are named by plain titles. Route facts, the run state (the now-job, known preflight issues, last-run rows, stop-after-current), read-only status and table-of-contents backups all hang directly off Session as loose methods. Callers cannot tell what belongs together, and a network address, an NBD URI and a disk path all look the same.

The public API should group these concerns and take a target as one value that knows what it is, and games by name, so tests read clearly.

Today the tests drive Session through a wide, flat set of calls. attach and selectTarget take a TargetKind and a QString. renameGame, deleteGame and restoreToc take plain strings. Session itself offers setNbdRouteFacts, nowJob, knownIssues, lastRunRows, setStopAfterCurrentJob, targetReadOnly, tocBackups, targetDevice and networkTarget. Nothing in those signatures says which strings are titles, which are addresses and which are device paths. The kind travels separately from the string it describes, so a caller can pair them wrongly.

Session is being regrouped. A Target value replaces the kind-plus-string pair. It is built with Target::Disk for a local disk or TargetOf for something that is parsed: an address or an NBD URI. Games are referred to through Named rather than a raw title. The grouped concerns move behind accessors: nbd() for route facts, runs() for the now-job, known issues, last-run rows and stop-after-current, and targetGames() for read-only state and backups keyed by Target. In the related files, the networkServerFound signal now hands over a const Target& whose toolArgument gives the string the tool sees. ParseNbdAddress gives way to TargetOf(...).nbd(). deleteGame becomes deleteGames, taking a list.

I considered leaving the old overloads as thin forwards, but that would keep two ways to say everything. It would also let the stringly forms creep back into tests. A value type with named constructors is what the other test files already move to, so this file should follow. No behaviour of Session changes here. This file only has to call the new surface with the same meaning.

In this file, the scenario where no view of a disk can be made sets empty NbdRouteFacts through nbd().setFacts. It then reads the failed job from runs().nowJob() and deletes via deleteGames with a single Named entry. The NoSpace preflight check reads runs().knownIssues(). The newer-layout disk checks targetGames().readOnly(), and the refused rename passes Named("World"). The two restore tests select TargetOf("127.0.0.1") and rename via Named. They count backups through targetGames().backups(TargetOf(ps2)). restoreToc takes TargetOf(ps2), including the call with the explicit true flag that restores another disk's table on purpose. In the restoreRefused lambda the captured ps2 stays a QString and is wrapped at the call. That keeps the lambda's signature untouched.

One edge is that backups are keyed by target. The expected counts, 1 after the rename and 4 after the refused and accepted attempts, depend on TargetOf producing the same key each time it is built from the same address. That needs a look in the Target type, probably via its tool argument or NBD key. Likewise Named must resolve a title the tool lists exactly as the old string did, or the delete and rename tests will silently target nothing.

The assertions themselves should stay as they are. The first restore test still expects RestoreRefused for the mismatched or missing backup and success when forced. The silent restore_toc fault test still expects RestoreFailed. The busy, probe, NBD and queue tests elsewhere pin the rest. If these pass unchanged in meaning, the regrouping has kept behaviour.